The screen state records its on/off conditions (whether the device is active, whether the screen is open, whether a scene is open, whether the window was created, whether the display is ready) as integers, and the tests check them against the literals 0 and 1. These are yes/no conditions, and the tests should say so: assert that each one is true or false rather than that it equals a particular number. That makes the window-procedure activation and close tests read as intended, and keeps them valid if the flags are held as plain booleans.

In the screen window procedure tests, DeviceActive and screenOpen are checked with EXPECT_EQ against 0 or 1. That ties each test to one numeric encoding of the flag. What the tests mean is plainer. Deactivation through PostActivation(false) stops the device. Reactivation starts it again. A WM_ACTIVATE whose low word is zero leaves the device inactive even when the high word carries the minimised bit, as with 0x00010000u. A swallowed close leaves the screen open and the device active. Probably the state flags are moving to bool, or at least are meant to be read as truth values. If so, comparing a bool to an int literal is awkward and may draw compiler warnings, and it stops saying what the test intends.

I'll switch these checks to EXPECT_TRUE and EXPECT_FALSE. They work whether the field is an int or a bool, so the tests don't depend on how the field is typed. I could instead compare against true and false with EXPECT_EQ, but that is noisier and gives no better failure messages. The same flags are asserted in the init/open/close display tests, the present-frame tests, the sprite tests and the screen-target tests: windowCreated, displayReady, screenOpen, DeviceActive and SceneOpen. Those need the same treatment, including the ASSERT_EQ on SceneOpen, which becomes ASSERT_TRUE. Checks on real numbers stay as EXPECT_EQ, such as the PresentFrame return value, depth, pixel format, sizes and call counts.

The meaning of each test must not change. The 0x00010002u case must still count as active, and the 0x00010000u case as inactive. One thing is looser than before: a flag holding 2 used to fail EXPECT_EQ(..., 1) and now passes EXPECT_TRUE. That fits if these are truth values. Whether the ScreenState field declarations and their writers also move to bool still needs a look elsewhere.